The station file fuzzer stops too early. Today, after a reader returns a configuration, the harness only builds and frees the FIP context and then discards the configuration. Yet the values a file supplies also drive the controller table builders: network configuration, frame and variable descriptors, messaging segments and FIFOs, the TESTP anti-duplication table, bus arbiter FIFOs and programs. An out-of-range count or index in a file could make one of them overrun a table, and the fuzzer would never notice. The fuzzer should exercise those builders too, without needing a board.

Right now, when a reader hands back a configuration, the harness calls create_fip_context with a null session, frees that context with freeFipContext, and then frees the configuration. Nothing after that point ever sees the file's data. The table builders in FipCodeInstall.h take a buskern_device_handle and probably fetch the configuration and context from the session store instead of taking them as arguments. So to reach them I need a real session that holds both.

My plan is a small helper. It opens a session with createBusKernSession, stores the configuration with setFipUserConf, builds the context against that session and stores it with setFipContext, and then runs the builders in order. There are eight: network conf, frame descriptors, variable descriptors, messaging segments, messaging FIFOs, TESTP anti-duplication, BA FIFOs and BA programs. I stop at the first one that returns nonzero, because later tables probably depend on earlier ones, much as the controller would refuse to continue. At the end, clearBusKernSession releases everything.

I am assuming that clearing the session frees both the stored configuration and the context. That is worth confirming, because otherwise the fuzzer will report leaks. I also assume none of these builders touches the board, as the header comment claims. If the session cannot be created, the configuration still has to be freed by hand so that failure does not leak.

A refused configuration, or a builder that returns an error, is a normal outcome and must not abort. The only thing in the builders that should make the fuzzer fail is memory misuse. The abort that checks the result and its error code agree stays as it is. A reasonable check is to run the existing corpus and make sure sanitizers stay quiet and leak detection reports nothing.